Importing a YNote account that has already been imported into the knowledge base just runs again. Every note comes in a second time as a new document, and nobody is warned. Users who re-run the import to pick up recent edits end up with duplicates.

Before anything is imported, the run should notice that the account was imported before and ask what to do. The choices are to import only the notes that are new or changed since the last import, to import everything again as new documents, or to import nothing. Stopping should change nothing and should say so in the log. Choosing "only new and changed" on an untouched account should add no documents and should report every note as unchanged.

Right now the driver prepares the run, copies the database, and walks every note as a fresh document. The dialog surface the driver talks to can show a status, report progress and check for cancel, but it has no way to ask the user anything before the walk starts. The test dialog in this file implements that surface. So once the driver needs an answer about a repeat import, the test double has to supply one. I'm giving it a configurable answer that defaults to importing only new and changed notes. It will also record each question as the account name plus the document count, so a test can see whether it was asked and with what.

The question belongs before the working copy is made, in Prepare, so that answering "nothing" has no side effects and ends the run as stopped. For the "only changes" path, each note row now carries its dateupdated as a version that can be compared next time. A note without a creation time gets a fresh time on every import. That must not count as a change, or "unchanged" would be wrong for such notes. Attachments probably need to know whether the document is being updated instead of created.

The new test needs to pin down several things. A first import must not ask at all. A second import answered with "nothing" must ask exactly once, with "account 3", end as stopped, and leave the log line saying the account was imported before and not imported again. A third run answered with "only changes" must complete and report 3 walked, 0 new, 0 updated, 3 unchanged. Across both completed runs, the messages should be two "Import completed" entries, and the document table should still hold 3 rows.